When a view only edges into a redraw by a thin sliver, the Cairo drawing context still builds and rasterises every shape in full. A layout with many pedal and switch views therefore costs far more than the small region it repaints. Shapes whose ink cannot reach the clip should cost close to nothing.

The fast path must not lose the pixels it does paint. Antialiased edges, wide strokes, miter joins and gradients that reach even a fraction of a pixel into the clip must still tint it.

Separately, views need to read back and restore device pixels on image surfaces so that poses can be cached and replayed.

Today drawShape in the Cairo context always opens an Operation, emits the path and lets Cairo fill or stroke it, whatever the clip is. When the clip is a sliver at the edge of a view, Cairo builds the whole outline only to find almost nothing to paint. I want a cheap bounds test first, so that drawShape returns straight away when the path cannot touch the clip.

The test has to be conservative, and the cases are subtle. I take the path's bounding box and apply the optional path transform. I widen it by a spread, then map it through the current transform and compare it with the surface clip. For fills the spread is zero. For strokes it is half the line width times the larger of the miter limit and √2, because a square cap reaches half its square's diagonal. A non-finite or non-positive width counts as zero, and a non-finite miter limit falls back to 4. On top of that I extend by one device pixel, 1/scaleFactor_. An antialiased edge and the clip's own soft edge can share a pixel while lying almost a pixel apart, so comparing exact rectangles would wrongly drop a shape that visibly tints a column.

I prefer this over intersecting against an integer-rounded clip, because the clip itself can be fractional. Coverage, not geometry, decides what shows.

The test in this file pins that boundary down. I clip to 40.75–41, which is the right quarter of column 40. I draw shapes of each kind whose ink ends at 40.9, which should tint, or at 40.6, which should not. I then check pixel (40,50) against white. The kinds are a path fill, a 10-wide vertical stroke whose centre sits 5 units left of its ink's right edge, drawRect, and a linear gradient. The stroke case matters most: it fails if the spread is left out. The test resets between cases by calling SetUp again.

For replay, I add readPixels and writePixels to CDrawContext. By default they return false. The Cairo override works only on ARGB32 and RGB24 image surfaces, and only for areas of whole device pixels that lie entirely on the surface. A shared helper returns the first pixel and the stride in pixels, after flushing the surface. writePixels also rejects a buffer whose size does not match the area. It copies straight into the surface, bypassing both the clip and the global alpha, as the base declaration says.

The test makes a 20×10 canvas at scale 2, so the surface is 40×20, and reads back 400 pixels. It then paints red and restores the pixels under a one-pixel clip. It checks that ink and white come back past that clip while red stays outside the restored area. Last, it checks that these are rejected and change nothing: an area running off the surface, a fractional edge, an empty area, and a buffer of the wrong size. The pixel-replay helper and DrawPedals' replay cache build on these calls, so their behaviour must be exact.